When a save was interrupted and the program has just put a file back to its earlier contents, the user is never told. The file looks untouched even though their last save did not happen. Opening a statement should tell the user about the restore, through whatever front end is running: the window, the terminal, or a scripted run.

The questions interface has two methods. ContinueReadOnly and ChooseOtherFile both ask something and expect an answer, and CNoQuestions answers No to both for unattended runs. OpenStatement now has to restore a file that an interrupted save left half written, and when the restore works it has to say so. Neither existing method fits, because this is a note the user must see, not a question. Forcing it through ContinueReadOnly would ask for an answer nobody needs. So I'm adding Tell, which returns nothing. In CNoQuestions it does nothing, since nobody is there to tell.

Every implementer has to gain the method: the window class shows it as a plain message, the terminal reporter reports it, the test recorder records it as kPlainMessage, and the forwarding wrapper in the session passes it on. A test should check that a restored file produces exactly one Tell carrying IDS_SAVE_PUT_BACK and the file name. It should also check that a failed restore returns an error and never calls Tell.